When a PostgreSQL connection is lost, the only record of it is the failure returned to the caller. Hosts often discard the failures of their lookups, so nobody looking after the system can tell that the connection dropped or that it came back. Server notices and warnings also go to the host process's standard error, where they do not belong. The losses, the reconnections and the server's notices should all be visible in the Windows debug output, with nothing written to the host's standard error.

Today PgDatabase::Fail handles a broken connection by marking m_broken, clearing the prepared statements and the transaction flag, and then calling AdoFail with a message saying that the connection to the quoted URI was lost and that the next call connects again. Reconnect reports failure through AdoFail, and on success it only clears m_broken. Both outcomes depend on the caller reading the returned error, and a host that swallows lookup failures leaves no trace. Notices also reach libpq's default notice processor, which writes them to stderr in the host process.

My plan is to build the "lost" message once, send it to OutputDebugStringA, and then pass the same string to AdoFail, so that the debug output and the error say exactly the same thing. After a successful Reconnect I write "Connected to the database <quoted uri> again." For notices I install a notice processor in the PgDatabase constructor with PQsetNoticeProcessor. It prefixes "PostgreSQL: " and collapses the message with the existing OneLine helper, which already strips trailing periods, so multi-line notices become one debug line. libpq keeps the processor on the connection across a reset, so Reconnect does not need to install it again. That is probably true, but it is worth checking against the libpq docs. A notice processor fits better than a notice receiver because I only need the text. I need an include for the Win32 debug-output declaration.

The restart test should capture debug lines and confirm two things: the exact lost message appears among them, and so does the reconnect line with the quoted URI. While I'm in that test, I'm replacing its ad hoc struct that restarts the server with a reusable ServerBackUp helper.